The tray menu's status line can show a folder's name, and menu text treats "&" as a keyboard-shortcut marker. A folder called "Tom & Jerry" loses its ampersand or gets an underlined letter. The menu should show the name exactly as written.

`MenuBarContent::update()` passes `menuStatusLine(app_.queue().items())` through `QString::fromStdString` straight into `status_->setText`. That line can carry a folder's name taken from the upload queue. Menu and action text reads a single "&" as a mnemonic, so any ampersand in a user's folder name gets reinterpreted instead of shown. The fix belongs at this Qt boundary, not in `menuStatusLine`. That function is plain string formatting and should stay free of Qt's escaping rules.

I'll convert with the shared `qtText` helper and wrap the result in `withoutMnemonics`, which should escape each ampersand so it shows literally. A short comment will say why: the line holds a folder name. The restores line is built from counts rather than names, probably, so I'll leave it as it is. That still deserves a quick check. A test should use a folder whose name contains "&", or "&&" at the end, and pin that the status text the menu shows matches the name exactly.